The list of keys in the About box (and in the plain-text keys listing for the terminal) is a hand-kept table. It is separate from the code that actually binds the shortcuts, so the two can drift: a key can be changed or added in the window and never reach the help, or the help can name a key that does nothing. I want the keys this help lists to always be the ones the window really binds, with the same descriptions. The mouse section and the layout of both the text and HTML forms should stay as they are.

Today this file keeps its own KeyRows array of action/effect pairs of C strings, from Ctrl+O for Load to F1 for "This box". It also keeps a MouseRows array. PlainRows and TableRows are templates over a fixed-size array and turn a table into aligned terminal text or a two-column HTML table. Meanwhile the window binds its keys elsewhere: ConnectCommands builds its own QShortcut list for Ctrl+B, Esc, Ctrl+D, Ctrl+M and Ctrl+Shift+M, and it appends key names to button tooltips by hand. Comments in the window's header name the keys too. The same key therefore appears in several places, and nothing ties the help to the bindings.

The fix is to give the commands one description, in a WindowCommands unit, that both binds the shortcuts and lists them. ConnectCommands then calls ConnectWindowCommands, and text that mentions keys goes through WithKeys. This file then only needs to read that list: KeyListRows() returns the rows, and Row becomes an alias for KeyListRow so the rest of the file keeps its vocabulary. I could keep the array here and check it against the bindings in a test. That would still leave two copies to edit, and the point is to have a single one.

Since the key list now comes back from a function, probably as a std::vector of rows with std::string fields, the array-size templates no longer fit. PlainRows and TableRows take a const std::vector<Row>&, and MouseRows becomes a vector of the same Row type so both sections still share those functions. The mouse rows stay local, because they describe clicks, not bound commands. Escaped changes to take a std::string and loop over its characters. Summary is still a const char*, and it converts implicitly when passed in. PlainKeys can drop its std::string("  ") wrapper, because Action is already a string.

I need to keep the alignment rule exactly. The effect column starts after the longest action of at most 24 characters, and longer actions push their own effect out by two spaces. With std::string I measure with size() instead of char_traits length, which gives the same count for these ASCII strings. Escaping must still turn "&", "<" and ">" into entities. "Cross Fw & Bw" depends on that, and so do any descriptions the new list brings. Computing column as the max over rows no longer than 24 still works if the list is empty, since column stays 0.

Other code has to change with this. The window's old shortcut list and the AddKeyToTip helper go away in favour of the shared wiring. The header comments that name F1, Ctrl+Z or Ctrl+G should speak of the commands by name, so they do not go stale, and the now-unused CreateShortcuts declaration goes too. The message boxes and accessible descriptions that spell out keys should be built with WithKeys. I still need to check that every key the old table listed has a matching entry in the new list. That includes the grid-local ones such as Space, the +/- keys and Shift+Right/Left on a diagonal cell, and whether the new list words them as the help did.

A test should pin down three things. The plain listing starts with the "Keys" heading, has one line per entry of KeyListRows with the effects aligned as described, and still ends with the unchanged Mouse section. The HTML from AboutHtml escapes an ampersand in an effect. And every row the help lists corresponds to a shortcut the window actually connects, so the two cannot drift again.